The printer status command and the check a print run makes before its first label are tested only against a simulated printer on the network. Yet the program also asks a printer on a serial port (COM1/COM2) for its state, and nothing shows that this path works. I want the same scenarios covered with the printer on COM1, for both Zebra and Datamax: a ready printer, a printer with a fault that stops the run before any label leaves, and the status line that is printed. The ready case should also pin the exact label count and the run's summary, not just "something printed".

Today both tests build the simulated printer with the network constructor and pass `--rede` with its address. `limitesCurtos` only writes short answer limits to QuelmonteConfig.ini. On the program side, `Despacho::consultarEstado` queries the network connection when there is one. Otherwise it queries the serial port, but only if the chosen port is COM1 or COM2 and the port is open. That second branch has no test. The simulator does have a terminal constructor, but it opens a terminal path that the caller must already have, and no test can easily supply one.

So the simulator should own its line. It opens a pseudo-terminal master itself, grants and unlocks it, and exposes the slave's name through `terminal()`. It also keeps the slave open in raw mode. The comment explains why: with that end closed, the master reads nothing but errors between the program's openings, and raw mode stops any byte from being echoed or translated. A tag type, `NoTerminal`, picks this constructor. The test then points COM1 at that device through a `[PortasCom]` section in the config. To support that, `limitesCurtos` takes an optional device, and the default of empty keeps `ComandoSemImpressoraQueResponda` and the other callers as they are. On the `Despacho` side I'm pulling the COM1/COM2 test into `portaSerialEscolhida()` so the condition has a name.

In the tests I don't want the serial-or-network branching repeated in both loops. A small `ligar` helper returns a `Linha`: the printer plus the options that select its line, either `--porta COM1` or `--rede` with the address. The printer has its copy operations deleted, so it is held in a `unique_ptr`, which lets the struct be returned by value. `ligar` also rewrites the config on each call. That matters because every pseudo-terminal gets a fresh name, so the COM1 mapping must follow the current case. A `using` for `ImpressoraSimulada` shortens the remaining spellings in the file.

For the case tables I add a `serial` field in front of `datamax`. The serial rows are a subset. For the status command they are Zebra ready and out of paper, and Datamax ready and paused. For the print run they are ready on both languages and Zebra out of paper. The silent printer stays a network-only case. Each silent case costs a full answer limit, and the network rows already cover that message.

The ready-printer expectation gets tighter. Instead of "impressas." and a label count above zero, the test expects "4 enviadas; 4 impressas." in the errors and exactly 4 labels received. The XML asks for labels 1 to 4, so a run that drops or repeats a label, on either line, will fail. Whether the program prints that summary in this exact form over serial still needs checking against the run's reporting code.

The tests should pin these things. The status command prints the right line and exits 0 only when the printer is ready, and it sends the printer nothing beyond the query. A faulted printer gets nothing at all, and the run fails with "Nenhuma etiqueta foi impressa.". A ready printer receives all four labels on the program's own line. Finally, `app.trabalhos()` stays empty, which shows no run went through the script, serial runs included.